The horizon state we report for sunrise is named only for the Sun's rising: Rises, PolarDay, PolarNight. It does not fit sunset, and it will not fit moonrise or moonset. We want one body-neutral description of whether a body crosses the horizon on a date, and why not. The user-facing sunrise texts must stay exactly as they are.

Today SunriseState names its values for the Sun rising: Rises, PolarDay, PolarNight, NotOnDate, NoLatitude. SunCrossingOnDate already reuses it for the setting, and there its comment has to explain that Rises means "sets". That naming will also be wrong once the Moon needs the same answer. I am renaming the enum to HorizonState, with Crosses, AboveAllDate, BelowAllDate, NotOnDate and NoLatitude. It keeps the same five cases and the same meanings, so callers only change names. I am not adding a second enum for sunset or the Moon, because that would split one concept and force conversions between the two.

In this file, TithiDayLinesOf switches on day.Sunrise, so only its case labels change. The translated strings must stay the same; the "polar day" and "polar night" wording is still right here because the body is the Sun. The same rename has to reach DescribeTithiDay, ComputeTithiDay, ComputeResult, RisingHourAngleOf, CrossingNear, SunCrossingOnDate and the comparison harness. The compiler should catch any spot I miss in those. Tests should confirm that each state still produces its same sunrise line, and that the switch still covers every case.